In the running program, the "debug" and "update" buttons each open a dialog over the main window. When a person presses Escape in one of these dialogs, only that dialog should close: the main window must stay open and the program must keep running. This matters most when the pointer still rests over the main window, where the click left it. Today nothing checks this in the real window, with a real key press going to whichever window holds the keyboard. A wrong result here would shut the user's session. We want a check that catches this for both dialogs.

The target-window tests already drive the real program under Xvfb. The nearest one checks that Return in the console sends the target nothing, and that Return or Escape leaves TargetConfig and the main "Quorvel ASIO configure" window visible. Nothing yet covers the debug and update dialogs opened from the main window. The widget-level tests send a QKeyEvent straight to a dialog object. That skips keyboard focus, so it cannot show where a real Escape lands once the window manager gets involved. The dialogs have also just started running their commands and writes on worker threads, so I want proof that they still behave as a person sees them.

I plan to add one test that loops over both dialogs, using SCOPED_TRACE for each. It clicks the button's centre in the main window, at 450,141 for Debug and 450,81 for Update. It waits up to 60s for the dialog's title, then pauses 500ms so the dialog is settled before the key. Then it sends Escape through xdotool without naming a window, so the key goes to the focused window while the pointer stays over the main window. After that it asserts three things: the dialog is gone, `real.program->wait(300ms)` still returns -1, and an `--onlyvisible` search for the main title succeeds.

The cases run one after the other on the same program. The second case therefore also shows that the main window still takes a click after the first dialog has closed. I use ASSERT for the click and the dialog's appearance, since nothing after them makes sense if either fails. The closing checks are EXPECTs, so each one reports on its own. When QV_SHOT_DIR is set, an `import` of the root window before and after Escape leaves pictures to look at. Without it, the test takes no shots.